Running `mgtool info` on a model shows no timing, so users cannot see how long loading and analysing a file takes. They want an option on the info command that adds timing to both the text and the JSON reports. This would help them spot slow inputs and regressions.

Today RunInfo takes the file list, the json switch and the tolerance. It loads each model with LoadModel and then appends ReportJson(*model) or ReportText(*model) to the output. The reports never learn whether timing is wanted, so there is nowhere for such output to come from. The simplest fix is a boolean `time` parameter on RunInfo that goes to both report functions. It fits the existing `json` flag and keeps the per-file loop and the error handling unchanged. Storing timing on the model object would bloat it for a purely presentational choice, so I am not doing that.

Some other changes have to go with this. The ReportJson and ReportText signatures need to change, and any timing they print has to come from somewhere, probably measured during LoadModel. That still needs a look. The command-line parser must recognise the new info option and pass it to RunInfo, and the usage text must mention it. A test should check that the reports without the option stay as they are now, and that with it the text and JSON both carry timing. The JSON must still be valid when there are several files.